GetAttribute cannot say anything about event objects. Asking it how many intervals or timeouts are running, what an interval's duration is, or which function and user data a timer or a named event handler keeps only gets an "unknown attribute" error. The same holds for memory blocks, files and directories. Scripts that want to inspect or debug their own timers and handlers have no way to do it. GetAttribute should answer these questions, and an unknown handler name or timer id should give a clear error.

Today GetAttribute takes a type code as argument 1, an object id or name as argument 2 and an attribute code as argument 3. It looks up a provider for the type. If the attribute is ATTRCOUNT and the provider has a count function, it pushes the count. Otherwise it hands off to the provider's query, or fails with kErrUnknownAttribute. The providers sit in an array inside vkGraphicsState. Only graphics code registers into it, so INTERVAL, TIMEOUT and EVENTHANDLER have empty slots and every question about them fails.

The cause is where the table lives. The graphics state is made lazily by the first caller that asks for it. If the event, memblock and DOS libraries registered into it, merely opening them would create graphics state, and they would depend on a subsystem they otherwise ignore. So I am moving the provider array into vkProgramContext, sized by a slot count, with a static_assert tying that count to kLastAttributeType. RegisterAttributeProvider and a FindAttributeProvider lookup move to a small objectattributes module. CmdGetAttribute now receives a pointer and returns kErrUnknownAttribute when it is null. Each library then registers its own types when it opens. For this file that happens in OpenEventLibrary.

For timers I want to reuse TimerArg rather than duplicate its lookup and error reporting. It hard-codes argument 1, though, and in GetAttribute the id is argument 2. I am giving it an index parameter that defaults to 1, so the existing callers keep their behaviour. QueryTimer answers three attributes: ATTRDURATION from milliseconds, ATTRFUNCTION and ATTRUSERDATA. A stored reference may be kNoReference, and pushing an empty registry slot would be wrong, so a helper pushes 0 in that case. Counts come straight from the sizes of the intervals and timeouts lists. Thin per-kind wrappers fit the provider's plain function pointers.

Event handlers have no numeric id, so argument 2 is a name, compared case-insensitively. I check the current display's handler slots first, but only when a display is current, and then the program-level slots. There is an awkward case: a valid display event name while no display is current. That is not an error, so it answers from an empty vkHandlerRef and gives 0 for both function and user data. A name that matches nothing sets the error text to the name and returns kErrUnknownTag. Handlers have no sensible count, so the count entry stays nullptr and ATTRCOUNT falls through to the query, which rejects it as an unknown attribute. Every other attribute also gives kErrUnknownAttribute.

Alongside this, the memblock library registers MEMORY, answering ATTRSIZE. The DOS library registers FILE, answering ATTRMODE from scriptMode, and DIRECTORY with a count only. The graphics state loses its array. Graphics callers of RegisterAttributeProvider probably still compile once they include the new header, but that needs a look. PushObjectId also moves out of the attribute command file, and its users need checking.

Tests should cover the following:
- Interval and timeout counts going up and down as timers start and stop.
- ATTRDURATION matching the requested milliseconds.
- Function and user data round-tripping, and reading 0 when absent.
- An unknown timer id giving the error TimerArg already reports.
- An attribute a type does not support giving kErrUnknownAttribute.
- A handler name in different letter case finding the same slot, and a program handler being found.
- A display handler queried with no current display giving 0.
- A bogus handler name giving kErrUnknownTag with the name as the error text.
- Graphics attributes behaving exactly as before.